The updater reads a file list (and other replies) from the update server, but the HTTP helper passes on only the body. An error page the server sends back looks just like a real list, so its text could be taken as file names. Callers need to see the HTTP status with the body, so that only successful replies are used.

Right now getBytes waits for the reply and, if answeredInFull accepts it, returns readAll() and drops the status entirely. get just decodes those bytes as UTF-8. So the list download in updata cannot tell a 2xx reply from an error page that still came through complete. I want the one fetching function to return the status along with the body. I read the status from HttpStatusCodeAttribute, whose toInt() gives 0 when the reply has no HTTP status. I keep the decision about what counts as success with the caller, and I don't turn non-2xx into nullopt here. That keeps "no reply at all" apart from "the server answered with an error", and callers that only want text can still get it.

get keeps its current behaviour: it decodes the body whatever the status. Every user of getBytes has to move to the new name, and that still needs a look across the project. The list caller then checks for a 2xx status before it splits the list. Tests should pin down three things. A 200 reply carries both its status and its body. A non-2xx reply that gets past answeredInFull still comes back with its real status. A reply with no HTTP status comes back with status 0 and is not counted as success.